The target view and the original view each carry their own copy of the same window-editing behaviour: mouse press and release, keyboard nudging, zoom extent and reporting refused edits. Merge it into one shared place so the two views stop drifting apart, with no change to what users see.

Right now the scroll-view base keeps a private `CTesselinkDoc* doc_` that `FollowDocument` sets. `wheelEvent` uses it to turn Ctrl+wheel into `StepZoom(role_, ±1)` for every 120 units, and falls back to plain scrolling while it is still null. A protected `Document()` accessor also exposes it. Both views currently declare their own `CTesselinkDoc& doc_`. Once they derive from a shared editing layer that owns the document reference, `doc_` will mean that reference throughout both views. A same-named private pointer further up is legal, but it is misleading. I am renaming the base's pointer to `followed_`, since it only holds the document being followed for changes and wheel zoom.

I am also dropping `Document()`. The editing layer will hand subclasses the document directly, so the accessor probably has no callers left, though I still need to grep for any. The renames inside `FollowDocument` and `wheelEvent` have to go in with this. A test should check that Ctrl+wheel steps the zoom for the view's own role once per full notch, and that a view that never followed a document still just scrolls.